When a packet brings new objects for a few modules on the home dashboard, the alert list runs a full refresh. Every time, it rebuilds the whole list from every module's cached read. With around a thousand modules, most packets change nothing the list shows, so this is wasted work on each packet. I want the alert list to re-read only the modules that changed. It should rebuild only when one of those modules' alerts actually differs, and it must still match a full collection of every module.

Right now, after a packet, followModules calls the alerts view's refresh. refresh collects a new list and compares it with what is shown. collect walks every module. It reads a module again only when the pointer differs from the one it last read, and otherwise reuses the cached Read. Even so, it loops over all modules, merges their alerts, sorts criticals first and cuts to kMaxAlerts. That happens on every packet, even when the dashboard already knows which places got new objects and no module came, went or moved.

My plan is a refreshAt that takes those places. The shown list is a pure function of every module's last Read. So if each re-read module gives the same alerts as its cached Read, the collected result cannot differ, and I can skip collect. Checking with a simple equality is enough: critical is derived from the alerts, so a matching alerts list means a matching critical flag. For each place I read, I store the new Read either way. The fallback is a plain refresh, which redoes the matching for the other modules without reading them again. I pull the per-module read into readOf so collect and refreshAt share the same code.

I take the refresh path in a few cases: when the cache size differs from the module count (for example right after relink cleared it), when an index is out of range, and when a slot was never read. If a place's pointer is unchanged, I skip it. Once something differs I stop reading, and refresh reads whatever is left. The test should run the existing packet and link steps both with and without the places being passed. After every step the view should equal collectAlerts over the current modules.